The tests for the data manager library's unload handler work but are wordier than they need to be. The expected release order (identity, then application, then freeing the context) is spelled out twice in two formats. The store-opening helper takes several early returns to say one thing. The file's opening comment says when the handler runs but not what it does. I want the file tightened to match the leaner style the neighbouring platform and settings tests are moving to, with the same coverage. Both the dlclose case and the process-exit case must still check the exact order of store calls.

Today the file covers two moments when the unload handler runs. One is the last dlclose of the library. The other is process exit in a child, which reports each store call through a pipe. The dlclose test builds its expected vector inline from "KA_Id_Release", "KA_App_Release" and "KA_Free". The child test compares against a newline-joined string of the same three names. The opening comment says when the handler runs but never says what it releases, and that is the point of both tests.

I'll pull the expected sequence into one namespace-scope vector that the dlclose test compares against directly. Because the vector now lives at file scope, I include <vector> explicitly rather than relying on gtest or the test helpers to pull it in. I'll also rewrite the opening comment so it names the release order: identity, application, then the context is freed. A reader then sees the contract before reading any assertion.

The helper LoadAndOpenStore has three exits. It returns nullptr if dlopen fails or if the SetSkinIndex export is missing. It also returns nullptr if SetSkinIndex(1) does not answer 1. Otherwise it returns the handle. I can fold this into one expression with no change in behaviour. If dlopen fails, I skip dlsym and treat the function pointer as null. The final conditional returns the handle only when the pointer is non-null and the call answers 1. This also removes the one-use SetSkinIndexFn alias. The cast to int32_t (*)(uint32_t) sits at its only use. I keep the comment on SetUp's store folder, which links the development store under its name, but move it above the method.

For the child, ReportToPipe currently writes each name followed by a newline. I'll switch the separator to a space and compare against "KA_Id_Release KA_App_Release KA_Free ", trailing space included. I could split the pipe output and compare it to the shared vector. But that means parsing code in a test whose whole point is a short readable check, and a single literal string is just as strict about order and completeness. The trailing separator comes from writing name-plus-separator per call, and the expectation has to include it exactly. Each write is one short name and a space, so names should not interleave, and the child writes serially anyway.

Nothing outside this file should need to change for it. The helpers it leans on stay as they are: dm::test::StoreCallNames, KeelTest_TraceClear, KeelTest_FunctionName and testchild::WaitFor. The RTLD_NOLOAD check, which shows the library is really unmapped after its last dlclose, stays as it is. So does the assertion that the child exits with status 0.

Afterwards the tests should still pin down three things. The release calls happen in exactly that order, with nothing extra and nothing missing. The library is no longer mapped after the final dlclose. The same three calls, in the same order, reach the pipe when the process exits. If the order of identity and application release ever flips, or KA_Free runs early, both tests should fail.